The layout tables carry their own colour type, separate from the lens types' colour type in the model tables, and they sit under the desktop UI folder although the page needs them too. I want one colour type and one shared layout header that both faces can use. This keeps colours comparable and stops the two faces drifting apart.

This test helper includes "ui/layout.h". Its look_mismatches function builds expected colour names through a lambda that takes a layout::Rgb. The widget code that applies the looks uses the same lambda shape. Meanwhile model/tables.h already defines Colour for the lens types' label, text and box colours. Having two identical three-byte structs means looks and lens colours cannot be handled the same way. The layout header also lives under the desktop UI folder, which suits it badly now that the page should read the same places, looks, stacking and tab order.

I am moving the header to design/layout.h. It will include model/tables.h, drop Rgb, and give Look's optional background and text fields the Colour type. In this file that means changing the include path and the lambda's parameter to Colour. The red, green and blue members are read just as before, so the QColor name comparison stays the same. The apply_look lambda gets the same edit. A test should still confirm that each look's background and text colours match the palette.